The news viewer currently lays out whatever markup the news server sends, guarded only by a check for deep nesting and for pages that are not HTML. Hostile or odd pages with huge tables, floods of elements, style sheets, long words or markup that parses differently can still make layout slow or unbounded. The viewer should show only bounded content whose layout cost follows its size. It should still keep an ordinary page's text, links and pictures, and show "News is not available." when nothing remains to show.

Today the news page accepts a page once NewsContent has checked it, refusing pages that are not HTML or that nest too deep, and then hands the server's own markup to platform::HtmlView. The fuzz harness could only promise that Qt's text document nested its tables no deeper than the check counted and built no more tables, pictures or blocks than it counted. Bounding nesting depth alone does not bound layout work, and Qt's parser can read the same markup differently from the parser the check uses. Adding more checks would keep chasing parser differences.

Instead, I parse the page and write it out again as our own small document, NewsDocument. It uses a fixed vocabulary of tags and attributes and is bounded in text, elements, tables and pictures, and it cuts the page where a bound is reached. The viewer then only ever sees our well-formed output. Backgrounds are not written, so a local table background is no longer requested, and the resource test changes to match. The nesting-refusal test rows go away because deep pages are now rebuilt and cut rather than refused. A page that rebuilds to nothing counts as not available. The news page keeps the counts of what it wrote, and exposes them through PageWritten(), so tests can check the bounds held for the page shown or refused. Tests should also check that each bound holds, that the output is well formed, that an ordinary page keeps its links and pictures, and that Qt builds nothing beyond the counts.